Two swarm tests move more data than they need to. PeerAndWebSeedShareTheWork uses 2 MiB of content, and StopAndANewEngineFetchOnlyTheMissingPieces uses 4 MiB and waits for 1 MiB before it stops. The suite should run faster and lighter while checking the same things: both sources share the work, and a restarted engine fetches only the missing pieces.

PeerAndWebSeedShareTheWork builds a 2 MiB torrent. Its peer is faster than its nginx web seed, which paces each request and asks for a piece or two at a time, so the check is only that both kinds of source contribute. StopAndANewEngineFetchOnlyTheMissingPieces seeds 4 MiB from a SwarmPeer. It waits until Info(handle).downloaded reaches 1 MiB, stops the task, waits for TORRIX_STATE_IDLE, and records what was downloaded. Neither claim depends on that much data. I halve the clip to 1 MiB in the first test. In the second I shrink the file to 2 MiB and the stop point to 512 KiB, which keeps the stop at a quarter of the file, so there are still pieces on both sides of it.

The main risk is making the first test flaky. With less content the peer could finish before the slow web seed serves any piece, so I need to confirm the web seed still gets a share at 1 MiB. In the second test, the task must still be partway through when it stops at 512 KiB, and the later check on recorded versus refetched bytes must still hold at the smaller size. I also have to make sure the SwarmPeer constructed with 1 MiB still fits a 2 MiB file.